The C++ sources are not laid out consistently. Some switch statements put the case label and its return on one line, include lists are out of order, and long lines are wrapped differently from file to file. The code should follow a single house format so that later diffs stay free of layout noise.

In badgeColour, each case of the TextEncoding switch sits on one line with its return or break. Utf8, Utf16Le and Utf16Be each return a fixed QColor. Ansi breaks out of the switch and falls through to the brown default. The same one-line case style shows up in characterBoundary, guardCharacter and applySelectionTransform. Elsewhere, initialiser lists, includes and wrapped arguments are also laid out unevenly. The cause is a missing or unapplied formatting rule, not a logic fault.

I am reformatting these spots rather than hand-picking a style per file. Every case body moves to its own line under its label. Initialiser lists get one member per line, includes are sorted, and long calls are wrapped at one wider column. The rule is mechanical, so each file should probably be run through the same formatter configuration. Behaviour must not change: every colour value stays as it is, and so does the Ansi break with its fallback return. The existing tests should pass unchanged, with no new test needed.